The test file and the state header don't follow the project's formatting style. Loop bodies share a line with their `for`, one-line inline functions are crammed onto a single line, and trailing comments are misaligned. I want the code to match the house layout so automatic format checks stop flagging it. No behaviour should change.

In the test file, two loops put their body on the same line as the header. In `State.CreatedEmpty`, the check that every `GleisZug` entry up to `kTracks` is zero is written that way. In `Rng.SameSeedSameDraws`, the 100 paired `rnd()` comparisons are too. The header has the same kind of drift: the trailing comments on the table-bound constants are off by a column and those on the `Sonne` fields by two, and `istZug`, `istReisezug` and `istGueterzug` are one-liners. `istBelegterSlot` also runs past the line width. All of this is layout the project's formatter probably rewrites, so hand edits would keep drifting back.

The fix is to run the formatter across both files rather than hand-edit single spots, so that the output matches what the check expects. Nothing semantic moves. The loop bounds (`<= kTracks`, `< 100`), the slot ranges and the comparisons stay exactly as they are, and wrapping `istBelegterSlot` leaves its conditions unchanged. The existing tests, run unchanged, are the check that behaviour still holds. No new test is needed.